Collision objects are becoming real scene bodies, but contacts involving them are still ignored. A contact event registered for a collision object, paired with another collision object or a 3D object, should be reported when the bodies touch, just as it is for two 3D objects.

Today `ReadParty` reads a body's user record and turns it into a contact party only when `BodyKind` is `kObjectKind` (0), via `PartyOf<IOrvalen3DD3DObject>`. Any other kind falls to the default and returns false. The scene now enters collision objects into their own table and accepts `RegisterEvent` pairs that include them. Their bodies probably carry kind 1, so every contact touching one is dropped here and a registered event never fires. The ray-cast filter is getting the matching case 1 for the same reason.

I'll add a `kCollisionObjectKind` constant next to the existing kinds and a case that casts the owner to `IOrvalen3DD3DCollisionObject` through the same `PartyOf` template. That keeps one path for building a party instead of a separate branch. The cast is only right if every body tagged 1 really has a collision object as its owner, so where bodies get tagged still needs a look. Both tables draw ids from the shared `ObjectCount`, so ids stay distinct across the two kinds. A test should register an event between a collision object and a 3D object, and one between two collision objects, make the bodies touch, and check that the event is reported with the right ids.